A DSP procedure has no way to find out where in its channel the buffer it is processing lies. This matters for effects that have to start on an exact frame, such as a crossfade ramp waiting for a mix point on an item stream. A DSP needs the start and end positions of its buffer in bytes, counted the same way as SoundChannelGetPosition. Each chain should see its own positions, including a mixer's sources rendered inside the mixer, and the query should fail outside a DSP.

Today TSoundChannel::Render knows the frame range it is producing, from start to end. Once it has frames (got > 0) it calls RunChain(out, got), but the DSP procedures only receive the buffer and its length in bytes. A ramp that has to begin on a particular byte of an item stream has nothing to compare that point against. I'll keep the range in a thread_local (set flag plus start and end in bytes) while RunChain runs, and expose it through SoundChannelDSPBufferPos, which returns false when the flag is unset. I prefer this to changing the DSP callback signature, because every existing proc would have to change. Bytes are frames times Chans times 4, since the samples are float. A mixer renders its sources inside its own render, so a source's chain runs nested within the mixer's. I'll save the outer value before setting mine and restore it afterwards. That way the mixer's chain still sees its own range, and outside any chain the flag falls back to unset.

The test should put a DSP on both a mixer and a source added 300 frames in, then render twice with 1000 frames each time. It should check that the source's buffers follow one another without gaps and end at 1700 frames' worth of bytes. The mixer should see exactly 0 to 1000 and 1000 to 2000 in frames' worth of bytes. Finally, the query must return false after rendering, outside a DSP.